The lesson voice calls in the rejected-takeoff sequence pass only the tail of the voice file name, such as "_80KN.wav" or "_006.wav". The "FL" prefix and the three-digit lesson number are glued on somewhere else. So the full file name never appears where the voice is played. That makes it hard to search for which code plays a given file. It also ties every lesson voice to the one fixed layout "FL" + number + tail. Each call site should state the whole file name pattern, with the lesson number filled in. The files played must stay the same: FL017_… or FL024_… for lessons 17 and 24, and nothing for any other lesson.

Right now ScenarioTakeoff::PlayLessonVoice returns early unless m_iLessonNo is 17 or 24. Otherwise it formats "FL%03d%s" with the lesson number and the tail it was given into a 32-byte buffer, then passes that name to PlayVoiceMW. There are four callers in StepRejected: states 1021, 1033, 1061 and 1921, with tails "_80KN.wav", "_006.wav", "_007.wav" and "_009.wav". Nearby, state 1005 calls PlayVoiceMW("FL001_T321.wav") with the whole name written out. The lesson calls are the odd ones out: their file names only take shape inside the helper.

I will make the parameter a format string that carries the "%03d" itself, for example "FL%03d_80KN.wav", and hand it straight to snprintf with m_iLessonNo. I could instead keep the tail and add a prefix argument, but that still splits the name into pieces. With a single format, the call site reads almost like the file name, and a search for "_80KN.wav" lands next to the "FL" prefix. The lesson 17/24 gate and the 32-byte buffer stay as they are. The header declaration changes too, with a comment saying that fmt holds the lesson number's "%03d".

The contract is now looser, so it needs stating. Each format must hold exactly one int conversion, and any literal percent sign has to be doubled. Every caller passes a string literal, which keeps this easy to check. A build that warns about non-literal format strings may complain about the helper, so that is worth a look. PlayLessonReminder builds names in its own way and probably needs no change, though I should confirm it.

A test should pin down the exact names. For lesson 17, state 1021 should play FL017_80KN.wav, and states 1033, 1061 and 1921 should play FL017_006.wav, FL017_007.wav and FL017_009.wav. Lesson 24 should give FL024_… for the same states. Any other lesson should play nothing.